The skin generator has two gaps. First, painting skins into an output folder leaves behind bitmaps from earlier runs, so an image that a template no longer names still gets installed. Second, when a review sheet directory is given, the pointer and wait cursors get no preview, so they cannot be checked by eye. The generator should start from clean UI and HTML folders, and it should also produce a cursor review sheet.

Right now PaintSkins writes every skin file from PaintTemplateSkins into out/UI, then writes the pointer and wait cursors into out/UI/Cursor and the bookmark pictures into out/HTML. It never clears those folders. A stale file from a previous run stays there, and whatever installs the output probably copies it along. The simplest reliable fix is to remove out/UI and out/HTML recursively before painting. I assume WriteBitmap and WriteBytes create missing parent directories, because otherwise the Cursor subfolder would fail after the wipe. I still need to check that. Wiping only these two subfolders, rather than all of out, keeps anything else in the output alone.

For the preview, the sheet argument already exists but does not reach the cursors. The cursors are painted inline inside the encode calls, so nothing can reuse them. I'll paint pointer and wait once into locals, encode them as before, and pass them to a new SaveCursorSheet when sheet is non-empty. Painting once keeps the sheet identical to what gets installed. The sheet shows each image at actual size and at three times size, on light and dark grounds, with the hot spot marked. A test should confirm that an orphan file in out/UI is gone after a run, that cursors.png appears only when sheet is set, and that the .cur and .ani outputs are unchanged.